The TCP listener can only listen on every interface: opening it on a port always binds 0.0.0.0 and, where possible, [::]. An operations endpoint for health and metrics has to listen somewhere narrower, such as the loopback address only, and there is no way to ask for that. The listener should be able to open on one numeric IPv4 or IPv6 address, for example "127.0.0.1" or "::1", with port 0 still meaning "any free port". Its bound address should read as "127.0.0.1:PORT" or "[::1]:PORT". Text that is not a numeric address, or a bind that fails, should raise the usual socket error.

Today the POSIX side of `TcpListener::open` calls `bindListening(family, port, backlog)`, which builds its own wildcard address through `wildcard()`. It does this once for AF_INET, reads back the port it got, and then does it for AF_INET6 on that same port. If the IPv6 bind hits EADDRINUSE with port 0, it retries. After binding, the same function builds the wake-up pipe, the epoll set and the timerfd, and returns a `PosixListener`. None of this takes an address from the caller. The address is decided deep inside `bindListening`.

The smallest useful change is to make `bindListening` take a ready `sockaddr_storage` and its length, and read the family from `ss_family`. The existing wildcard path then becomes a thin `bindWildcard(family, port, backlog)` wrapper that calls `wildcard()` first. I could instead add an optional "given address" parameter that overrides the wildcard, which is what the Win32 side does. Here, though, the POSIX function has nothing else tied to the family, so passing the address in directly is cleaner. The IPV6_V6ONLY setting and the familyMissing check still key off the family, so they keep working for a specific IPv6 address.

Parsing a numeric host already exists inline in `connectTcp`: it tries inet_pton for AF_INET, then AF_INET6, and throws `SocketError("Not a numeric address: …", EINVAL)` otherwise. I'll lift that into `numericAddress(host, port, length)` so both `connectTcp` and the new `openOn` share it. The connect error text and behaviour stay as they are. Likewise, the pipe, epoll and timerfd setup moves out of `open` into `listenerOn(fds, addresses, actual)`. Its behaviour is unchanged: it closes the fds and every partial resource before throwing, and it registers listening sockets as EPOLLIN | EPOLLONESHOT under their index key, with the stop and timer keys as before.

`openOn` itself needs no retry loop, because there is only one socket. It parses the host, binds it, and throws with a message naming the requested address and port. It then reads the real port through `localPort`, which matters when port 0 was asked, and hands a single fd to `listenerOn`. The label wraps IPv6 in brackets so that it matches the `[::]:PORT` style already used by `describe`. I use the host text the caller gave rather than reformatting it, so "::1" becomes "[::1]:PORT". One edge: the bind error message uses the requested port, while `boundAddresses` uses the actual one, which is right for port 0.

Elsewhere, the header gains the `openOn` declaration with its documented contract. The Win32 implementation needs a matching `openOn` built on its own numeric parser, with winsock errors and `startWinsock`. The service then uses it for the ops listener, which is a separate consumer. Callers of the old `bindListening(int, uint16_t, int)` in this file all move to `bindWildcard`. I should grep for any others.

Tests should pin down four things. Opening on "127.0.0.1" with port 0 yields a nonzero port and a single bound address "127.0.0.1:PORT" that accepts connections. "::1" yields "[::1]:PORT", where IPv6 is available. A hostname such as "localhost" or garbage text throws `SocketError`. Binding a port already held on that address throws and leaks no descriptor. The host-level tests that count listening sockets through /proc/self/fd already check that stopping the ops listener closes its socket. `open` should keep returning both wildcard addresses as before.